When a second window is opened from the main menu while the oscilloscope is sampling, or the user simply switches to another window, the oscilloscope keeps polling the ECU for live data in the background. The two windows then compete for the line, and answers to the other window's live-data requests get recorded as oscilloscope samples. The wanted behaviour is that only the window in use talks to the ECU. A silenced oscilloscope should stop recording and keep its last picture on screen. It should only count samples that answer its own requests.

Right now the `Sampler` callback in `OscilloscopeWindow` sends `link::readLiveData()` on every tick, without checking which window is in front. `answerHandled` accepts any `kReadLiveData` answer while `sampler_->running()` is true and appends a sample to `live_`. So when another screen also reads live data, its answers land in the oscilloscope's trace, and the oscilloscope's own requests share the line with it. The `refresh_` timer also restarts unconditionally at the end of `refreshTick`, so the window keeps redrawing after there is nothing new to show.

I'll make the sampler's callback report whether it actually sent anything. It returns false when `Screen::ctx().navigator.active()` is not this window. That lets the sampler stop on its own rather than the window managing the stop from activation hooks. It also covers both cases: a new window opened from the menu, and a plain switch. To tell our answers from foreign ones, the window also observes outgoing requests. A new `requestSent` override forwards `kReadLiveData` sends to `sampler_->requestSent(atMs)`. `answered(atMs)` then says whether the answer belongs to an outstanding request of ours, and only then is the sample appended. I take the sample from `shared().live` before calling `answered`, because that call may already send the next request or stop the sampling. In `load`, when connected, I pass the parsed serial settings to `sampler_->setLine` so the sampler knows the line it is pacing against.

`refreshTick` records `sampler_->running()` up front and only restarts `refresh_` if sampling was still on. One final refresh still runs, so the last picture stays as it was when sampling stopped. The header needs the `requestSent` override declared. The `Sampler` class probably needs its callback type changed to return bool, along with `requestSent`, a bool-returning `answered`, and `setLine`. The connection's observer interface needs to report sent commands, which still needs a look.

Tests should pin down several things. An inactive oscilloscope sends no live-data requests. A live-data answer with no request of ours outstanding is not appended to `live_`. An answer to our own request is appended with the right time offset. After sampling stops, the refresh timer is not restarted.